Setting up a directory search in the tests, and in the walker that uses the same search API, takes several lines: declare a default SearchOptions (or LookaheadLimits), then assign each field one at a time. The option objects end up mutable when they never need to change, the setup buries what each case actually tests, and a comment has to explain a field assignment. I want these call sites to state their options in one place, with only the fields that matter named, and no change to what the searches do.

Today each test that needs non-default search behaviour builds a SearchOptions step by step. The size test sets wantSize to false. The volume test builds one options object with stayOnVolume set to VolumeOf(s.root) and another with that value plus one. The lookahead test fills in LookaheadLimits for helpers and folders before it constructs the Lookahead, then wires wantSize and lookahead into a SearchOptions. The walker's folder() does the same with wantSize, within and lookahead. All of this works. It is just noisy, and it leaves objects mutable when nothing changes them later.

Both option types are plain aggregates that get default-constructed and then have public members assigned, so C++20 designated initializers fit. I can write SearchOptions{.wantSize = false} or pass {.stayOnVolume = volume} straight to FindFirst, and hand {.helpers = helpers, .folders = 0} to the Lookahead constructor. The catch is that designators must follow declaration order. So .wantSize has to come before .within and .lookahead, and .helpers before .folders. I still need to check that against the struct definitions. The types must also stay aggregates with no user-declared constructors, and the build has to compile as C++20. In the volume test I pull the id into a named VolumeId local so the "same" and "other" cases read side by side. That assumes VolumeId supports != 0 and + 1 just as the old member did.

This is a refactor, so the tests should pin down the same behaviour as before. The no-size search still sees "big". Staying on the root's volume still succeeds, and asking for a different volume still fails. The lookahead swap case still behaves the same with 0 and 4 helpers.